When a relative font size is applied to the link fonts, the size string is converted to points again for each font in the set. Usually the fonts all share one base size, so this repeats the same work. Each distinct base size should be converted only once, and the resulting sizes must stay exactly as they are today.

Today SetLinkFontsFrom walks FLinkFonts->Items. For piFontSize it either takes value.AsDouble() when the value is numeric, or calls SizeToPoints(value.AsString(), font.PointSize) for every font. A relative size like a percentage or "larger" depends only on the string and the base size. The link fonts mostly share one PointSize (the comment will say there are four), so the string gets parsed and converted repeatedly for identical inputs.

I'll keep the last base size and its result in locals before the loop. I recompute only when font.PointSize differs from that cached base. I start the base at -1 so the first font always computes; that assumes a real PointSize is never -1, which is probably true. A full map isn't worth it for a handful of fonts that usually match. Numeric values skip the cache and set points directly, the same as before. A test should check that fonts with mixed base sizes each get their own converted size, and that a numeric size still applies unchanged.